When a hive path is a symbolic link that currently leads nowhere, for example into a share that is not mounted yet, writing to it replaces the link with a plain file and creates folders along the way. The link must stay a link. Writes should go to the file it points at. If that file's folder is missing, the write should fail so the program falls back as it normally does.

Today Modify resolves the hive path with posix::FollowLink. That uses realpath, which gives up on a dangling link and hands back the link path itself. So the lock and the replacement are made beside the link, and the rename then overwrites the link with an ordinary file. Modify also calls MakeFolders on the target's folder unconditionally, so it would create directories inside whatever the link points into. FollowLink now walks the chain with readlink and returns the final path even when nothing exists there. It returns empty with errno ELOOP on loops. Modify has to handle that empty result and turn the errno into a code through CodeFromErrno, falling back to CantWrite.

I also check posix::IsLink on the original path before resolving it. Only a non-link path gets its folders made. For a link, a missing folder makes the lock open fail, which is what we want. ReplaceTextFile needs the same empty-target check. Tests should pin down that a dangling link resolves to its target path and that a self-loop yields empty. Ideally Modify should leave a dangling link intact and create no folders for it.